When a share server ignores SIGTERM, the tool cannot stop it while desks are still connected. Such a server is usually a Firebird 3 server that lost its shutdown thread. It keeps the lock folder's memory mapped for as long as anyone is attached, so it is never safe to kill. Stopping should drop the server's network clients so the server goes idle and can be ended reliably.

Today EndServerProcess sends SIGTERM and waits graceMs. After that it tries every retryMs to kill the process once that is safe, which KillWhenNoEngineMemory decides, and it stops after limitMs. A server that never sees SIGTERM only becomes killable once it has no engine memory mapped. It keeps that memory while desks are attached, so the loop can spin until limitMs without ever ending it. The SYSDBA-side cleanup in Stop, before endServer, drops the user and deletes attachments, but it only helps when the server can be reached.

I want each retry to optionally cut the server's TCP connections first. A copy of the socket taken with pidfd_getfd and shut down behaves like a vanished desk, so the server rolls back and detaches. The listening socket has to stay open. The copy needs the right to trace the server, so when no socket can be taken I return -1, which callers can tell apart from zero cuts. The new parameters default to off, so existing callers keep today's behaviour. A waiting callback lets callers report progress. A test should start a server with SIGTERM blocked in every thread, attach a desk, and check that ending it succeeds.